The test suite includes a check on the Wine prefix, namely that Marlett is installed, rather than on Quillbox. It fails or passes depending on how the machine is set up, not on the program's behaviour. The suite should test only what the program does.

At present, `HasTheMarlettFontThatCaptionButtonsAreDrawnWith` calls `EnumFontFamiliesExA` on the screen DC, takes the first face that matches "Marlett" and expects it to be that name. It exists because, without the font, the caption's minimize and close boxes show "0" and "r". Nothing in our code influences that result. It only reports whether the prefix that the tests and the run script create has the font. A failure here points at the environment, so the message sends readers to the wrong place, and the test adds nothing to our coverage.

I'm removing the test outright, not rewriting it to check something about our window. Whether the captions render properly is up to Wine and its fonts, so I have no program behaviour to assert there. This matches the registration test that sets changed entries back, where I'm writing the expected entries out directly rather than reading them from `NoteFileTypeEntries`, so that test checks the program against a fixed expectation. If the font requirement still matters, it probably belongs in the prefix setup, and that code needs a look. The Icons tests above this stay unchanged.